When the terminal or pipe is slow to take zurn's output, pressing Ctrl-C mid-scan can break the run: a line being written when the signal arrives can fail as if the output itself were broken. Answering "cancel" to the abort question should let the scan go on with its output intact, and every later Ctrl-C should ask again. Interrupting a wait for the input list must keep working.

Today one SIGINT handler, OnInterrupt, is installed by CatchInterrupts with no flags, so SA_RESTART is off for the whole process. That suits the list phase: a blocking open of a FIFO with no writer yet has to end when Ctrl-C arrives, and the wake-up pipe ends other waits. But once the scan runs, a write() blocked on a full terminal or pipe is probably cut short with EINTR when Ctrl-C lands. The output code then likely treats that as a failed write, so a cancelled interrupt still costs lines or ends the run. I should check that no output path retries EINTR itself.

Adding an EINTR retry to every write site would spread the fix across the code and is easy to miss somewhere. So I'll pull the sigaction setup into HandleInterrupts(bool restart). CatchInterrupts calls it with restart off, which keeps the FIFO-open behaviour. main calls it again with restart on, just before ZurnRun is built. The handler and the wake pipe stay the same; only SA_RESTART changes. I still need to check that nothing in the run depends on a syscall being interrupted. The test should make the terminal hold output, for example with many hard-linked files and --jobs 1. It sends Ctrl-C and cancels, checks that listing resumes, then sends Ctrl-C again and expects a second question. Answering "o" should give exit code 130 and "Scanning interrupted by user!".